In the cashier's opening-balance dialogs (现金期初录入 and 银行期初录入), typed figures can be lost without warning. Pressing Esc on the bank dialog dismisses it silently and discards what was typed. Every way out of these dialogs should ask "数据已改变，是否存盘？" when something changed: the 取消 button, Esc, and the window's close box. Cancel should keep the dialog open with the typed value, Yes should save and close, and an unchanged dialog should just close. Separately, an unreconciled opening item should be proposed on the cashier's start day and saved there.

TfrmIniBankAdjust guards its changes in closeEvent. It ignores the event when SettleChanges declines, and uses an m_closing flag so that the close after a successful btnOkClick is not questioned again. btnCancel is wired to QWidget::close, so 取消 and the title-bar close both reach that guard. Esc does not. On a QDialog, Esc calls reject(), which hides the dialog without any close event, so typed openings vanish with no question. The guard sits on the wrong entry point.

Every road out of a QDialog that is not an accept goes through reject(). Esc calls it directly. QDialog's own closeEvent calls reject() and ignores the close if the dialog is still visible afterwards. So I will move the guard into an override of reject() that only passes on to TfrmBaseEditForm::reject when SettleChanges agrees. btnCancel will connect to QDialog::reject instead of close. The closeEvent override and the QCloseEvent include can then go. m_closing also becomes unnecessary, because btnOkClick ends in accept(), which never touches reject(). I prefer this to filtering the Esc key in closeEvent's style, because reject() is the single funnel Qt already provides, and a key filter would leave other rejects unguarded. TfrmIniCash still needs a look to see whether it has the same closeEvent-only pattern. The test treats it exactly the same, so it may need the same treatment.

The second need concerns opening items. An unreconciled opening item opened from btnCoNotIn must get the cashier's start day proposed in TfrmModifyDaily. That is the last date an opening item may have, and saving must accept that date. Opening items lie on or before the start day. The validation message "开始日期不能大于出纳启用日期(%1)！" guards the day after. The existing cashier test that saved an opening item should move to the start day and also check the rejection one day later.

The test for leaving the dialogs loops over three roads: 取消, Esc on the edit, and closing the window. Each road runs against both dialogs, with a distinct amount per pass so a stale value cannot pass. Each pass selects the edit's text, types the amount, and leaves once. The message script answers myignore, and the test checks the dialog is still visible with the typed text intact. It then leaves again, answers myok, and checks the dialog is gone. Two messages must have been shown, one with the exact text above. The saved DebitTotal in AAAAAHV, for Kind 0 and the cash account or for Kind 2, must equal the amount. A final case presses Esc on an untouched cash dialog and expects no message at all. That pins down that the guard does not nag when nothing changed.

For the start-day behaviour, the test sets the opening month and reads StartDate from AAAAAGH for the RPOpenMonth period. It then drives 银行期初录入 → btnCoNotIn → Insert in the item list → the entry editor. It records the date the editor proposes and saves 200 as 银行已收企业未收. It expects the summary to appear in the grid and edtBankIn to read 200.00. No error message may appear, the stored KeepAcntDate for Period 0 in AAAAAHT must be the start date, and the proposed date must equal the start.

Alongside this, 资金日报表 should load its saved column layout. Its window needs to call LoadColSetup on MainGrid before running the report. A report test hides 科目全名 through the column set-up, reopens the report, and expects colName hidden while colCode still shows 1001.